When another program writes one of the cards between the moment a batch change is planned and the moment it is committed, the change fails outright. Instead it should be planned again from the cards as they are now and retried a limited number of times. The failure should reach the user only if the cards keep changing.

Today AtOnce builds a TCardChanges from the storage path and applies the caller's change to it. If any failure was gathered it throws a TStoreError. Otherwise it commits once. When the commit finds a card that no longer matches what was read, that error goes straight to the caller, and the whole operation is lost to a harmless race. The fix is to loop. Each attempt builds a fresh TCardChanges and re-runs the change lambda, so every expectation comes from a new read. It catches only TCardChangedError, rethrowing it on the last attempt as set by ChangedCardAttempts. Other store errors and planning failures still throw at once, because retrying those cannot help. Save and removal get the same treatment elsewhere, so the retry count should be shared.

Because the lambda runs once per attempt, it must not have side effects that pile up across runs. I should check its callers for that. A test should commit a change that hits a card-changed conflict once and then succeeds, and check the result. It should also check that conflicts on every attempt end up rethrowing TCardChangedError. Finally, a plain TStoreError from planning should be thrown without any retry.